The level factory's header and its implementation each carry their own copy of the game's level facts. The header lists seventeen levels by index, name and class, and fixes the level count, the most layers a level has and the 79 layer builders. The implementation repeats every level's class, collision grids, clear colour, top depth and jewel mount in a hand-written table. Adding, reordering or retuning a level means editing several places that can drift apart. Every level should come from one level list, with the factory and its documentation following that list.

Today the header states the level set as fixed facts. Its opening comment names levels 0 and 1 as splash screens, 2 as the title, 3 to 15 as play menus and 16 as another splash screen. It defines kLevelCount as 17, kMaxLayers as 5 and kLayerBuilderCount as 79, explained as 3 x 3 + 14 x 5. The implementation holds a kLevels array of LevelRow entries with each level's name, class and four grids. Beside it sit kFirstStage, kTitle, kEnding, kJewelLevels, the two top depths and the black and stage-blue clear colours. The comments on FinishLevel, SetJewelRecord and GetLevelLayerCount also name level indices (0-16, 14 and 15, "outside the seventeen").

So one level has to be described in several places: the comment, three constants in this header, and the row and special-case constants in the source. The builder count in particular is arithmetic done by hand from the split between screens and stages. Nothing ties these together except care.

I want one source for the levels, a level table kept as data, compiled into a generated level list header. This header includes that list and stops defining kLevelCount, kMaxLayers and kLayerBuilderCount itself. GetLevelsCount still returns Ambleroot::kLevelCount, so the generated list has to provide that name, and probably kMaxLayers too. I need to check that the builder table's size can be taken from it rather than from a literal 79. I could keep the constants here and static_assert them against the list, but that keeps the duplication I am removing. Reading the table at run time is also possible, but it would make the level shape depend on a file being present when the game starts, while the compiled list keeps the shells' data fixed and checkable at build time. The comments become descriptions of what an entry asks for: the level's class, its clear colour, its layers with their grids, the camera at its start, and the jewel mount where the entry requests it.

Some cases have to survive the move. A screen has three layers ("<name>_HUD", "layer1", "layer2") and a stage has five. GetLevelLayerCount must still answer 3 or 5, and 0 for an index the game does not have. SetLayerBuilder must still refuse a missing level or layer. The old code had the title not clearing its back buffer and the ending's top layer one unit nearer (723.264 instead of 724.264). Both now have to be carried by the entries rather than by kTitle and kEnding special cases. The jewel mount must still happen only after the builders run, and only for the levels whose entry asks for it. Past the last level, CreateLevel still builds the 116 collision actors and returns null.

Beyond this header, the source file drops its private table and special-case constants and reads the shell from the level entry. It keeps only the layer placements between HUD and top: "layer1" for screens, and "Background", "Main", "Foreground" for stages. The generator and its reader need adding to the build. Tests that named classes or indices directly, such as the game test's kTitle, need to define what they use themselves.

The factory test should check each level against its row of the level table, read with the generators' own reader rather than through the generated list, so a wrong generator cannot agree with itself. It should cover the name, every layer's collision grid, the top layer's depth and the clear colour. This replaces the hand-picked grid rows the test carries now, and the existing shape, restart, slot and builder-table tests should keep passing unchanged.